Reading a deeply nested XML document slows down sharply as nesting grows. Every new element on the tag stack gets its folded chain text, bracketed chain and ignore-list key rebuilt from the whole path of names. Deep documents therefore cost far more per element than shallow ones, and very deep ones can also fail when the pass ends and its chain tree is freed. I want each element to cost about the same at any depth. Section rule matching and ignore-list checks must give exactly the same answers as now, including for names that are not valid UTF-8.

Today each `ChainNode` lazily caches `folded_chain`, `bracketed` and `ignore_key` as `std::optional<std::string>`. They are filled on first use by walking `names_of(node)` up to the root and case-folding the joined text. Section rules sit in a `TextMap<int>` keyed by folded chain text. Ignore lists are sets of ignore-key strings. So the first lookup for each new node builds a string the length of its whole chain. A document nested n deep does O(n) work per element and O(n²) overall, even though the node tree is already shared.

My fix is to carry hashes down the tree. Each node takes its parent's hash state and extends it with its own name, which costs only the length of that name. Alongside the hashes it stores a `depth`. Lookups compare hashes first. The real texts are built only when a hash hits a rule or a listed chain, to confirm the match. I considered caching the folded text per node built from the parent's cached text, but that still copies a whole chain per node and keeps the quadratic memory. I also considered sharing suffix strings, but that adds complexity for no gain over a hash plus confirmation. Collisions cost nothing in correctness because a hit is always checked against the text.

The awkward part is matching `casefold` of the whole joined text exactly. When every name is valid UTF-8, folding the whole text is the same as folding each name and joining them with blanks, so `fold_hash` can grow per name. When any name fails, the whole-text fold falls back to lowering ASCII letters only. So each node also keeps `ascii_hash` and a `folds` flag that turns false once any ancestor or the node itself fails. `chain_hash_of` picks the right hash, and `chain_hash` of a folded rule text must produce the same value. Ignore lists compare names folded one by one, so that gets its own `names_hash`. The list file then stores `chain_hashes` beside its `chains`. The root needs `names_hash({})` set up front.

The callers change with this. Rule loading in `section_slot` buckets folded texts under `chain_hash`, and the first key listed for a given text still wins. The rule lookup calls a new `match_of`, and the ignore check calls `lists`. `child_node` builds nodes through `make_chain_node` so the hashes always exist. `folded_chain` and `ignore_key_of` become pure functions over a const node. `bracketed` stays cached, because it is only built once a chain is recorded.

Deep nesting also exposes a second problem. The default destructor frees `children` recursively, one stack frame per level, and that can blow the stack on a chain tens of thousands deep. `ReadPass::~ReadPass` should take the tree apart with an explicit work list instead.

Tests should pin down that results do not change. The differential harness comparing the new read path with the reference path probably needs to move into a shared helper. Cases should include deep nesting, mixed-case names, non-ASCII names, names that are not valid UTF-8 (so the ASCII fallback is hit mid-chain), duplicate rule chains across keys, and ignore lists with such names. One test should parse a very deep document to check that it finishes and tears down cleanly.